When a catalogue folder holds two entries that DOS treats as one name, such as "gif.cat" next to "GIF.CAT", which of them a DOS command opens, replaces or deletes comes down to luck. That can quietly corrupt the catalogue. The program needs a way to notice such a pair so it can refuse to work on that folder or warn about it.

In the names code, FindNoCase already walks a folder and picks the best match for a single DOS name. Its code returns a result named "best", so it has some rule for preferring one entry. Nothing, though, tells me whether a second entry maps to the same DOS name. For the journalled catalogue changes, such as the merge-and-replace and rename steps, a twin means the rename target and a later case-insensitive lookup can point at different files. I want a folder-wide check that reports the shared DOS name. It should live beside FindNoCase and use CanonicalDosName, so it reduces names by exactly the same rule.

My plan is to open the folder with opendir and keep only the entries that CanonicalDosName accepts. Then I sort them and use adjacent_find to return the first duplicate. The first one is enough, since the caller only needs to know that the folder is ambiguous. If the folder cannot be opened, I return nullopt. Entries that CanonicalDosName rejects, probably including "." and "..", drop out. Where callers invoke it still needs a look. A test should pin down that "gif.cat" beside "GIF.CAT" yields "GIF.CAT", that distinct names yield nullopt, and that a missing folder yields nullopt.